The loopback test servers currently ignore SIGPIPE for the whole test process. That hides a client under test that raises the signal. Tests also cannot make a fake proxy abort a connection with a reset. This is needed to check that a proxy which takes a CONNECT and then drops the connection without answering is reported as a connect failure, not a timeout.

Today the server and proxy constructors call `ignore_broken_pipes`. On POSIX that sets SIGPIPE to SIG_IGN for the whole process, so a client under test that writes to a dead peer and raises the signal never ends the test. The servers still need protection, because OpenSSL writes without MSG_NOSIGNAL. So I am renaming the helper to `block_broken_pipe_in_this_thread` and having it block SIGPIPE with pthread_sigmask. The listener's acceptor thread calls it before `accept_loop`, and each connection thread probably inherits the mask. On Windows Winsock reports the failed write as an error and raises no signal, so the function stays empty there.

I am also adding `reset_connection`, which sets SO_LINGER to {1, 0} before closing. That makes the socket close with a RST instead of a FIN, and on Windows the option goes through `reinterpret_cast<const char*>`. A new proxy test reads the CONNECT request up to the blank line and then resets the connection. It should pin down that the client reports a connect failure that is not a timeout, and that the proxy received a request starting with "CONNECT ".